The debt projection code mixes arithmetic with Spanish text the user reads. It builds the "El endeudamiento baja del 75 %…" sentence and the prudence line itself, works out a loan's average life, and its header depends on Qt strings. Its field for the first year under the limit is named after 75, although the limit comes from the current borrowing rules. I want the projection to return only numbers, with every user-facing sentence in one place. The field name should follow the rule, not a literal. The wording and results the user sees must stay exactly the same.

Right now the projection source does three things. `projectDebt` fills the yearly figures and records in `yearWithin75` the first year with revenue whose capital-to-revenue ratio is not above `CurrentRules.authorisationAbove`. `projectionSentence` and `prudenceText` return Spanish `QString`s. `averageLife` sums month / 12 × amortisation over a schedule and divides by capital, returning 0 when capital is not positive. The field name hard-codes a figure the rules already own, and the text keeps the header tied to `<QString>`. That is probably why the rounding in `LoanProjection::payment` and the local `Percent` and `CentDecimals` constants sit here as well.

I'd rather not just rename the field and leave the sentences where they are. The sentences belong next to the verdict and comparison wording, in one reporting layer that takes plain results. So I move `projectionSentence` and `prudenceText` into that layer. The prudence text will take an already decided "meets prudence" result rather than a rate and a maximum. It must still be empty when no maximum above 0 is given, and keep both message texts. The average life fits better as a figure the loan quote carries, computed once with the schedule. The 0-without-capital case has to survive that move. The field becomes `yearWithinFreeLimit`, defined by the authorisation threshold. Rounding goes through `amount::roundToCents` from NumberFormat in place of `decimal::roundToDecimals(…, 2)`. I need to check that the two round identically. I also need to confirm that `Percent`, still used for revenue growth, now comes from an included header.

With the text gone, the header can drop `<QString>`. `ProjectionYear` and `Projection` get defaulted `operator==` so tests can compare whole results. Callers of the old functions and of the old field name need updating, probably in the windows too. The tests should pin down that both projection sentences read exactly as before, and that the register case still reaches the limit in year 1 while the planned-loan-only case never does. The average-life values must match the previous expected figures, and the three prudence cases must give empty, compliant and non-compliant text.